The retention sweep deletes old ".avi" recordings directly on the window's thread. Deleting large recordings can take long, and while it runs the window freezes: the once-a-second information timer, the daily sweep and the sweep at 23:59:59 all stall the interface. Deletion should happen in the background, one file at a time, so the window stays responsive. Because time passes between choosing a file and deleting it, a file written again in the meantime (a new recording under an old name) must be kept. The existing retention rules must not change.

Today `ApagarAvisAte` does everything in one call. It opens the folder and reads the entries, checking that each is a regular ".avi" file that is old enough. It collects the names and then `unlinkat`s them, returning counts of files examined, deleted and kept. The window calls it from `ApagarArquivosAntigos`, so every `unlink` of a multi-gigabyte recording runs on the GUI thread. Listing is cheap. The unlinks are what block.

I am splitting the work where the cost lies. `ListarAvisAte` stays synchronous on the window, because it needs the window's current state: the folder, the retention limit and the `poupar` list of files still being written. It only reads names and times. The deletion moves to a single worker thread owned by the window, and `Enfileirar` feeds it paths. I considered running the whole old function on a thread per sweep. That would read `poupar` and the folder from another thread, and overlapping sweeps, daily and at 23:59:59, could race each other over the same files. One long-lived worker with a queue keyed by full path avoids both. A name already queued is skipped, so back-to-back sweeps do not pile up duplicates.

The gap between listing and deleting opens a new hazard: the recorder may start a new file under a name that was just chosen. So the worker stats each file again just before deleting and keeps it unless it is still at or before the limit. I am pulling the comparison out as `VelhoDemais` so the lister and the worker use the same rule. It keeps the two-second rounding and compares in whole seconds, rounding the limit down, so no file-system time overflows when turned into milliseconds. A rewritten file counts as kept, like one that cannot be deleted. `iExaminados` goes away, since the worker never sees the files that were not chosen. When the window goes, the worker finishes the file in progress and drops the rest, leaving it for the next sweep.

Because deletion is now asynchronous, every existing test that checks the folder right after `ApagarArquivosAntigos`, `Create` or `TimerAtualizaInformacaoTimer` would race the worker. The window needs a blocking wait, `AguardarVarredura`, which is probably just `AguardarTodos` on its worker, and each test calls it before asserting. In the immutable-file and read-only-folder cases the wait must come before the permissions are restored. Otherwise the worker could delete the file after the restore, and the test would no longer show that an undeletable file stays quietly. For the case where the folder path is set without and then with a trailing "/", one wait after the second call is enough. Both sweeps go through the same queue, which adds the "/" itself.

The negative checks, the ones asserting that the later ticks of the same second do not sweep, also get a wait. Without it, an absent file could just mean the worker had not run yet. With it, the check truly shows that nothing was queued.

I also want a direct test of the worker. It lists two 40-day-old files and then rewrites one of them to one second before now. It queues the listed names, waits, queues the same names again as a later sweep would, and waits again. The rewritten file must survive and the other must be gone. The counts must show one deletion and two kept, which is the rewritten file twice. That also pins down that a file already gone when its turn comes is probably not counted either way.